When another workstation changes a code button's caption or colour but keeps its letter, an entry at this workstation fails with the message that the button no longer exists. The button is still there, so that message misleads. The user should instead be told that the button was changed elsewhere and asked to check the buttons and choose again. The bar should also show the current table at that moment, so that choosing again works.

Today the header describes the button the user saw by its letter and colour, and any mismatch after a reload goes to Knopf_verschwunden. That function always shows Eintrag_verworfen_Meldung_Schaltfläche ("ist nicht mehr vorhanden"). The button's identity should also include its caption, because the caption is what the user read. When the table holds the same button with a new caption or colour, the user should hear that it was changed, not that it is gone. I am adding a second message, Eintrag_verworfen_Meldung_Schaltfläche_geändert, and declaring it in this header next to the other two. Knopf_verschwunden then picks between the two messages using Knopf_geändert. I also update the header comment so it names the caption and covers both outcomes.

There is one edge case. A dialog's check may already have read the new table while the bar was not rebuilt. In that case the rebuilt button would not be offered, so Knopf_verschwunden rebuilds the bar when Schaltflächenleiste_veraltet reports it stale. Tests should cover three things. First, a click on a caption changed elsewhere writes nothing, shows the "geändert" message, rebuilds the bar, and a second click saves. Second, a change of colour alone gives "geändert". Third, a new letter and caption together still give "nicht mehr vorhanden".